Playing a Fantasy League with many chosen players cannot be stopped. The wait box shows which pair is being played, but it has no progress bar and no Cancel button, and Esc does nothing. The results grids are also slow to fill for large leagues. Users want to see how far the league has got and to be able to stop it, with the grids keeping the last complete league when they do. Before a league that would take long or use a lot of memory, they want to be asked first and told the cost. The shortfall note on the status line should stay short and still name the players in its tooltip.

Right now FantasyFrame plays the league inside PlayAndShow and reports progress once per pair. PrepareTable fills a GridControl table row by row, with one row per chosen player and every counter at 0. The wait box only gets progress text. There is no cancel path, and the frame doesn't override anything the base Frame could call to stop it. The random source reseeds from the time of day on every prediction, and a league makes millions of predictions. Reading the local clock each time probably costs more than the prediction itself. So I'm giving mRandom a quick time-of-day function: read the clock once, then add steady-clock elapsed time, wrapped to a day.

I want cancelling to go through the base class, so Frame gains a virtual CancelWait, and a waitSteps signal drives a bar and Cancel button while total is above 0. FantasyFrame overrides CancelWait and sets mCancelled. A window-level Esc QShortcut calls it as well. The shortcut is disabled unless a league is running. NextPair reports the pair plus done and total. It serves the window only when mSinceServed passes mServiceInterval (50 ms by default), and it returns false once the user has cancelled. That keeps event processing from dominating a large league while Cancel still responds.

To keep the last complete league on cancel, the league result should be built aside and only then handed to ShowLeague as a shared_ptr<const League>. That is why the grids move from GridControl to ModelGrid: a model can show a finished league without copying it cell by cell. InitControls now sets headers with setRows, and frmMain's layout sets column widths through SetGridColumnWidths instead of casting to GridControl. Large leagues first go through AskAboutCost. It calls a replaceable question callback, which is a QMessageBox by default and can be swapped in tests through SetLargeLeagueQuestion. The league is played only if the answer is true. ShowNote puts a player count on the status line and the names in the tooltip. mNoteShown lets the note be cleared before the next league, and hideEvent clears it when another frame comes forward. hideEvent should probably also cancel a running league.

Tests should set the service interval to 0 so the window is served at every pair. They should check progress texts per pair, the shorter status message and its tooltip, and that a cancel leaves the previous league's grids in place. They should also check that a declined cost question plays nothing.